Every time the desktop program starts, it overwrites the working sold and listings databases with fresh empty copies. Whatever the previous session left in them is silently lost. Data from the last session should be preserved, and the user should be told where it was kept.

Today main calls bq::PrepareWorkingCopies, which returns a plain Status. On success it only checks for failure. In the preparation code, copyOver replaces the working sold and listings files with the shipped empty ones unless another program holds them, so rows from the last session disappear. I am changing PrepareWorkingCopies to return a Result<QStringList> of the copies it set aside. A working copy that still holds rows is renamed to its previous-session name instead of being emptied. If it holds rows but cannot be renamed, it is left in place. An unreadable file counts as holding rows, so nothing is dropped on a guess.

In main I keep the result and, once DesktopProgram is constructed, call program.tellAfterStart(bq::KeptCopiesText(*prepared)). That way the user learns about the kept files after the window is up. The error path stays a critical message box and a return of 1. Probably KeptCopiesText yields nothing useful for an empty list, and tellAfterStart should then stay quiet. I still need to check both. Tests should cover: an empty working copy is simply replaced, a filled one is renamed and listed, and a held one is left alone and not listed.